When a save panel asks whether to replace an existing item and the user agrees, the caller never learns that this happened. Callers need to know the user has already confirmed replacement, so they can overwrite without asking a second time or treating the existing file as an unexpected conflict.

In the save flow, the Panel asks via TKRunAlert with a "Replace"/"Cancel" choice when the chosen name already exists. Cancel returns false. On the default button the code just sets chosen to the full path and returns true. After that, TKRunFilePanelWithResult copies only paths, typeIndex and hideExtension into the result. The user's consent is lost, so a caller can't tell a fresh name from one they agreed to overwrite.

I'll add a boolean on Panel, default false, and set it only on the path where the user accepts the replace alert. At the end it gets copied into the result struct. The result type needs a matching replacing field, defaulting to false, in its header. That lives outside this file and still needs a look. Because the flag starts false per Panel, open panels and saves to new names report false. A test should check three save cases: to an existing name with Replace accepted, which reports true; to a new name, which reports false; and with Cancel, which yields no chosen path.